The simulated boards accept every character sent to them, without limit, unlike the real hardware, which has a small receive buffer and loses what overflows it. A long or fast transfer therefore behaves differently in the simulator than on the board. When a stored program stops, through an error, a break or its own end, nothing records why or where, so the editor cannot show the user which row of the card field was running when it stopped. The simulator should drop excess input as the board would, keep its counts from overflowing, and keep a report of the last stop.

Right now `receive` appends every character to an unbounded `input_` queue and tags it with `received_++`. Nothing limits the queue, and nothing stops the counter from wrapping. Characters that a running Latte program has not claimed as keys sit in the same queue. Each board then searches that queue with `find_if` and `erase`, and the Latte board uses `keysFrom_` to tell what was typed for the shell from what counts as a key. `stopRunning(bool broken)` only knows that a stop was a break. When it was, it switches the LED off and zeroes the PWM right here in the shared base.

I want a fixed-size receive buffer of `kReceiveBufferSize` entries. A character that arrives when the buffer is full gets counted in `dropped_` and thrown away. It still takes up an offset, though, because the offset is where it sits in the sent text. Both counters saturate through a small `countUp` helper rather than wrap, since offsets get compared against row ranges. I considered keeping the deque and just capping it. The better fix is to stop searching it. The shell's characters move into a separate `held_` buffer when a program starts or reads a key. `nextTyped` then serves `held_` first and `input_` after, so typing order is kept. `queuedCount()` has to count both, both for the capacity check and in `nextWork`, or held characters would never wake the board. `dropUnread` empties both.

For stops, `stopRunning` takes a `StopReport` and keeps it in `lastStop_`, but only for stored programs, since a direct command has no row to mark. `startRunning` clears it for the same kind of run. The LED and PWM reset comes out of the base. Whether the outputs go dark on a break is probably up to each board's stop path, and both boards need a look to make sure the behaviour they want is still there. The `kMaxDepth` constants and the callers of `stopRunning(true)` in the board files have to change with this too.

Tests should cover these cases. A character sent into a full buffer is dropped and counted, and offsets keep advancing. Characters typed before a program starts still reach the shell in order after it ends. A break or fault in a stored program leaves a report whose offset maps to the right row, and a direct command leaves none. `nextWork` still reports work when only held characters remain.